The batch controller and the space deletion both run work on a worker behind a progress window with a stop button, and each does it with its own copy of the same plumbing. Each one opens the window, starts a thread, forwards progress, joins both stop signals, catches exceptions and posts the end back to the UI thread. The copies have already drifted: one joins its worker, the other detaches it and keeps its own running flag. I want one shared way to run such a job, so both behave the same when stopped, when closing and on failure.

Today BatchController keeps a QPointer to its progress dialog, a std::stop_source for the batch under way and a std::thread for the last batch. It joins that thread in start_batch, in finish() and in its destructor. The static _run_batch_thread builds a LatestValuePoster for progress and an EitherStop from the cancel token and ctx_.stop. It catches exceptions, falling back to the files done so far, and posts _batch_complete. SpaceDeletion repeats nearly all of this with a detached thread, a shared stop_source, a running_ flag and a total_files_ member. These are two lifetimes for the same idea, and every fix has to be made twice.

I am moving the window, the worker, the stop sources and the completion posting into a ProgressJob member, built from the AppContext. Each owner then only says what to show, what the work is and what to do with the outcome. In this header the QPointer, the stop_source, the thread, the destructor and the public finish() go away. progress() returns job_.window(). The private helpers shrink to a static show_batch_progress that takes the dialog it draws into, so no thread code holds a raw BatchController pointer any more. Whatever called finish() at shutdown needs a look. Probably the job's own destructor now has to stop and join, and I must make sure it really does, since this class no longer does.

One edge case is batch_running(). When the window is already gone but the worker has not yet posted its end, it must still say a batch is running, so it falls back to job_.running(). Tests should pin down that a second batch is refused while one runs, that stopping from the window or from the application ends the work without leaving a temporary file, that an exception still reports the files done before it, and that destroying the owner mid-job waits for the worker.